Large allocations, those above the biggest unit class, go straight to the system on every allocation and release, even when a thread keeps asking for the same sizes. Each thread should hold on to a bounded number of recently released large blocks per size range and reuse them. When a thread's cache is torn down, whatever it holds has to go back to the heap.

Today MakeCache sets up the per-class bins, the unitsIn counters and largeBytes, and EmptyCache hands every cached unit back to its pool, taking the class locks one by one. Large blocks are never kept. AllocateLarge calls sys::AllocateBlock each time and ReleaseLarge calls sys::FreeBlock. The allocator side now rounds areas to bin sizes and keeps released blocks in the cache's largeBins. This file has to match: a fresh cache must start with every large bin's count at zero, the same way it zeroes units and largeBytes. EmptyCache has to free the kept blocks with FreeKeptLarge, or they would leak when a thread exits or the cache is discarded.

I call FreeKeptLarge before opening the CCacheChange, because the kept blocks are owner-only state. Large blocks no longer touch the sequence at all, so freeing them belongs outside the sequence-guarded region. largeBytes is not affected, since kept blocks were already subtracted when they were released. Tests should check that blocks are reused within their bin, that each bin is capped at its capacity, and that totals stay balanced.